A few spots in the simulator runner's source do not follow the project's formatting style. One `if` body is split across two lines, a ternary initialising the `FileResult` breaks awkwardly, and the `trace` field comment in `Options` is out of column with its neighbours. Bring these in line with the formatter so later diffs stay clean and reviews don't trip over whitespace noise.

In `run_one`, the guard that sets `duration` from `files.scenario->last_time()` (at least `sim::milliseconds(1)`) wraps its body onto a second line, although it fits within the line limit. The `result` initialisation aligns its ternary branches under the call, which pushes the `FileResult` braced list onto a second continuation line. The formatter would put the whole `if` on one line and break after `=` with `?` and `:` indented. I follow what the formatter produces rather than hand-tuning, so re-running it later leaves these lines alone.

This is whitespace only. The condition, the `std::max` floor, and which branch builds the result (either `checks->result(chip.now(), wall_seconds)` or a bare `FileResult` with empty expectations) stay exactly as they are. In the options header, only the `trace` comment's padding changes, to match the aligned comments around it. No test is needed beyond confirming the build and existing scenario runs behave identically.